When a build fails on many sprite sheets, or a load rejects many files, the app shows every failure in a single message box. With dozens of entries that box can grow taller than the screen, and its OK button ends up out of reach. Long failure lists should sit under a short summary in a window that scrolls and stays on screen.

Confirmation prompts also need two fixes. Yes/No questions should preselect No, so a stray Enter does not confirm a destructive action. Some prompts need more than two buttons, with a chosen default and a chosen result when the box is closed.

The dialogs interface offers only a plain message box, a Yes/No question and the file and colour pickers. The build code therefore joins every failed sheet into one message. The Qt message box sizes itself to its text, so twenty-odd filenames make it taller than the screen. The question call passes no default button. I extend the interface instead of formatting text differently at each call site. That keeps the fakes able to record a structured summary and lines for tests, which is why details() takes the summary and a string list. choice() returns a button index, and it returns `escape` when the box is dismissed without a click, so callers never see -1. The Qt side builds a small QDialog with a read-only, non-wrapping text area, capped at three quarters of the available screen height. question() passes QMessageBox::No as its default.

I add a helper, showFailures, so the build path follows one rule. A single failure gives "<heading>\n<failure>" in a message box. Several give "<heading> N failed, listed below." over the list, and none shows nothing. The fake dialogs need a record of detailed calls. A test should check that 22 failures produce no message, one detailed entry with that summary, and 22 lines.